When the default BASS music interface plays a playlist, its tracks should open from a mounted pak archive before the loose file on disk. Today a track packed into an archive next to a same-named disk file may play the disk copy, or fail to sound at all. Packed games ship their music inside archives, so the archive copy must be the one heard.

The playlist already resolves its list file through the shared pak interface. I have not checked that Zest::BassMusicInterface does the same when it opens each track; it probably hands the path to BASS and reads from disk. That would skip any archive added through GetSharedPakInterface()->AddPakFile, and a disk file with the same name would win. The fix belongs in the interface's stream creation. It should ask the shared pak interface first and fall back to the disk only when no archive holds the path. That matches how the list file is found, which is better than teaching the playlist to pass in already-resolved data. The archive stores names with backslashes while the playlist uses forward slashes, so the lookup has to treat both as equal.

The test should pin down priority, not just that a file can be read. I write a pak holding a list and a mono 16-bit WAV full of 0x40 bytes, then put a same-named disk file that contains text instead of audio. After load, start and UpdateFades, samples pulled from the device above 8000 can only come from the archive's song. I'll also check that the loaded tracks list the forward-slash path.